The graph editor's tool buttons sit in a single row along the bottom of the graph. When points are selected there are more tools than fit across the graph's width, so the later buttons run past the graph's right edge, and possibly past the window's. The tools should stay inside the graph and wrap onto a row above when space runs out, so every tool stays visible and clickable.

Today DrawGraphPoints starts RowCursorX at left and RowCursorY at the graph's bottom row. It then lays every tool with AddRowButton at TOOL_UNITS wide. Nothing checks the right edge. With a selection there can be seven tools: the count, select all, new point, dup point, clear, delete and zero x. That easily passes left + width, and on a narrow window it can pass ScreenWidth too. I'll route each tool through a small local lambda. Before a button that would cross rowEnd, it resets RowCursorX to left and moves RowCursorY up by ButtonHeight. rowEnd is the smaller of left + width and ScreenWidth, falling back to left + width when ScreenWidth isn't set. The lambda also requires RowCursorX > left, so a button wider than the whole row still gets placed on the current row rather than leaving an empty row beneath it. Wrapping upward keeps the tools inside the graph rectangle instead of under it.

The test in the test fixture should first assert that six tools of six button widths exceed WIDTH, so the case really overflows. It then checks that each of the seven listed tools' right edge is at most LEFT + WIDTH. Finally it pins where the first wrapped button lands: the sixth tool, "delete", sits at left LEFT with its bottom at TOP + HEIGHT - ButtonHeight.